The live-update tests check the local versions that feed the update list in a standalone data-driven test. That test sits apart from the other table-driven format checks, which compare a produced text against an expected text. The request is to fold the local-version cases into that shared table so they all read the same way. The cases stay the same: a comment first line with CRLF, an LF file, a file without a comment line, and a missing file. Each case must still check the list size and its first four entries, as before.

Right now `localVersionsComeFromTheTables` has its own `_data` function with a QByteArray/QString column pair. Each row sets up a `Sandbox`, writes `whois.rir` only if the bytes are non-empty, and calls `LiveUpdate::BuildUpdateList()`. It then checks that the list has 16 entries and that its first four entries are nettlewright.exe at 201, whois.rir at the parsed version, whois.srv with an empty version, and a default-constructed empty entry. Meanwhile `formats_data` already holds text/expected rows, so this test is the odd one out, both in shape and in having its own fixture.

My plan is to add two small lambdas inside `formats_data`. `listed` takes the rir bytes, builds the sandbox, writes the file under the same non-empty condition, and renders the result as text. That text is the list size followed by space-separated `name=version` pairs for `mid(0, 4)`. `with` builds the expected string for a given version, using the `arg` placeholder in the whois.rir slot. Rendering to text beats adding typed columns because `formats_data` is fixed at two QString columns.

The empty fourth entry renders as a bare `=`, so the expected text ends in ` =`. That still pins down that the entry is empty. The sandbox has to stay alive while the list is built. Inside the lambda it lives for the whole call, and calling `BuildUpdateList` twice there is harmless. The empty-version rows must produce `whois.rir=` with nothing after it, and `arg` with an empty Latin-1 string gives exactly that. I need to check that the `formats` body just compares text with expected for these rows. I also need to check that the placeholder in `with` doesn't clash with other `%` text. After that I delete the old test pair.